When benchmarking the classroom service, there is no way to tell how long a command takes to get from the trainer to a trainee. We want an opt-in, environment-controlled journal of each command the trainer queues and each command a trainee applies. Each entry should carry a monotonic timestamp and a short, identical rendering of the item on both sides, so that the two can be matched and the latency measured.

Today the only record of a command on the trainer's side is the journal line when the queue is full. The slave's ProcessRemoteCommands pops an item and calls Apply, ignoring its bool result. The timing journal lines in ClassroomSettings need a compact, stable description of an item that both processes produce identically, so I'm putting a free function ItemText next to the item classes in this file. It writes "command=value" and picks the form with dynamic_cast over TIntegerItem, TBoolItem, TArrayItem, TMacroItem and TFloatItem. Anything else falls back to "run", since plain actions carry no value.

I'm adding a free function rather than a virtual on ICommandListItem so the interface stays untouched. For floats I use snprintf with "%.6g" into a 32-byte buffer, because std::to_string's fixed six decimals is noisy. A macro logs only its length, not its text. A test should pin each form, such as "107=macro:LENGTH", "true"/"false", and bracketed arrays.